Evaluation assumes each user has exactly one held-out item. The report's "recall" is just the hit rate, and there is no mean average precision. We now want to hold out several items per user, so the per-user scores need real denominators. Recall should be the share of a user's held-out items that appear in the top N. Precision should be hits over N. NDCG should be divided by the ideal gain for min(N, held-out) items. Average precision should be divided by the same min. Repeated held-out items count once. With one held-out item per user, every figure must stay what leave-one-out gives today.

Today the metrics rest on one held-out item per user. RecordAnswer takes a recommendation list, its length, the user's single target and a per-thread seen array. It returns the 1-based position of the first match, or 0 for a miss or an invalid basket, and marks the listed items for coverage. SumRun then folds those positions and the seen arrays into a RunMetrics. From that, HitRate, AverageReciprocalHitRank, Ndcg and Precision are simple ratios over queried users, and the JSON writer prints HitRate under "recall". That is only correct while every user has exactly one target. The data side is moving to a test_items list per user with HeldOutCount. So the one-target model is the root problem, not any single formula.

I want scoring to happen per user. The input is the ranks at which that user's held-out items were listed, with 0 for not listed, plus the count and N. The output is a per-user record: hits, hr, recall, precision, rr, ndcg and ap. A separate AddUser step accumulates that record into RunMetrics. The code offers another route: keep RecordAnswer and call it once per held-out item. That cannot give per-user recall or AP, and it would count a user several times in queried. Per-user values also look like what the new per-metric intervals and comparisons against a reference run need, since those probably resample over users. That is a second reason to keep the user as the unit.

The definitions need care. Recall divides hits by the number of held-out items. Precision divides hits by N. The reciprocal rank uses the best listed rank. NDCG divides by the ideal DCG of ranks 1 through min(N, count). AP sums precision-at-rank over the hits and divides by that same min. Item order within a user's held-out set is free, so I sort the ranks before walking them. An item held out twice and listed once yields the same rank twice. It must count once, so equal nonzero ranks collapse. Zeros are misses. A user with no hits scores 0 on every measure. An empty RunMetrics must report 0 from every ratio instead of dividing by zero.

Around this, the JSON report needs "recall" to come from Recall. It also gains "map" and "mrr", plus held-out and listed counts in the run. EvalData already collects only users with a held-out item, together with their held items, so the query loop can build the rank arrays from the lists it gets back. I still need to check how distinct items and coverage get marked now that RecordAnswer no longer exists. That marking probably moves to wherever the lists come back.

Tests should pin two things. First, with one held-out item per user and ranks 3, a miss and 1 at N = 3, the values must match leave-one-out exactly. HitRate and Recall are both 2/3. MRR and MAP are both (1/3 + 0 + 1)/3. NDCG is (0.5 + 0 + 1)/3, and precision is 2/9. I want exact equality there, so the run metrics should be the in-order sum of per-user values divided once by queried.

Second, a multi-item case pins the denominators. Four held out with ranks 0, 3, 2, 3 at N = 3 gives 2 hits, hr 1, recall 1/2, precision 2/3 and rr 1/2. AP is (1/2 + 2/3)/3, and NDCG has an ideal over three ranks; these two get a floating tolerance. An all-miss user and an empty run must both give 0.